The collision parameters test still loads its resource tree by hand with createIn and tears it down with a direct SResources::sDestroy. If an expectation fails early, or the next test starts, the tree can be left behind. The test should load and release its tree through the shared test services lifetime, as neighbouring resource-tree tests now do. It should also keep the loading chatter out of the test output.

Right now ReadFromTheKartsCommonBehaviour builds tree.xml with buildWaf and calls createIn on the folder. It then sets CollisionResolver::sParamCollisionHeightDiff, captures the output of Car::sInitCommonParameters, and calls SResources::sDestroy itself before checking the collision values. So the test owns global teardown by hand. Other tests in the suite are moving to qzk_test::Services, which tracks what was started and closes it in stopAll. I want this test to follow the same pattern so every test releases its tree the same way.

I plan to declare a local Services, call resourceTreeFrom on the folder inside captureStdout so the load output stays quiet, and replace sDestroy with life.stopAll(). I keep stopAll before the expectations, matching where sDestroy sits now, because the values are copied into CollisionResolver statics and no longer need the tree. I expect Services' destructor also guards against leaks on an early exit, but that still needs a look. The expectations themselves stay the same: the angles and areas read from the common behaviour, such as 35 and 25.5.